The cart-wall code still uses Portuguese field and member names with Delphi-style prefixes. Examples are TCartucho with Nome, Arquivo, Cor, CorFonte, Parada, Loop and Duracao, CartWall with CartuchoAtual, Cartuchos and CopiaCartucho, and menu handlers like PopupMenu1Popup. This makes the code hard to read and to extend for anyone who doesn't know that vocabulary. The cart, wall and editing code, and the tests for them, should be renamed to clear English names. The behaviour must stay exactly the same, including the stored profile field order and the lenient number parsing.

The cart model is TCartucho, a struct of seven strings: Nome, Arquivo, Cor, Parada, Loop, CorFonte and Duracao. Brace construction and fromFields/toFields depend on that order. On top of the raw strings sit lenient accessors. faceColour falls back to 9818331 when Cor is not a clean number, and a leading space counts as not clean. captionColour falls back to 0. durationMs rejects "12000ms". stopsWithFade is true only for "0". loops is true only for exactly "1". isLoaded depends on the name alone. CartWall holds the table as Cartuchos, the copy buffer as CopiaCartucho, PerfilAtual and PerfilAlterado, and the CartuchoAtual/setCartuchoAtual pair. On the editing side, PopupMenu1Popup and fields like Excluirudio1 and Colar1 have names that are mangled past reading.

None of this is a bug. The problem is that the names describe nothing to an English reader and carry prefixes that mean nothing here. I'm doing a rename-only pass. Cart gets name, path, colourText, stopModeText, loopText, captionColourText and durationText. The "Text" suffix marks that these are raw strings, kept apart from the parsed accessors that stay as they are. CartWall becomes Wall with table, copyBuffer, currentProfile, profileChanged, currentCart/setCurrentCart, mouseCart and current(). The menu state becomes CartMenuState from menuState(), with fields such as deleteAudio, paste, stopWithCutChecked and loopChecked. Handlers like Inserirudio1Click become insertAudio.

I could add English aliases and keep the old names for a while, but that leaves two vocabularies side by side, and the tests would keep pinning the old one. A clean rename in one go is simpler because callers are internal. I'll keep the member declaration order the same so aggregate initialisation and the field list order stay compatible with stored profiles. CartTable keeps its name, since it is already English.

Other code has to move with this. In cart_editing, config::leftChars and config::ExtraiNome become core::leftChars and core::fileNameOf from core/text_helpers.h. widgets::MessageSink moves to core::MessageSink. kCorFontePadrao becomes kDefaultCaptionColour. In the window test, Tfrm_botonera becomes MainWindow, the device settings use outputDevice and cueDevice, GravaConfig becomes writeDeviceSettings, and the button header is now widgets/cart_button.h. The test include for qstring_print moves under support/. Anything else that touches these identifiers, such as the panels, menus and block sequencer, probably needs the same sweep. I'll let the compiler find the stragglers rather than guess.

A few edge cases must survive untouched. A cart with only a path and no name is still empty, both for isLoaded and for the menu. A Parada/stopModeText that was never set leaves neither radio item checked. "01" does not count as loop on. caption still truncates to thirteen characters and handles non-ASCII text correctly. Out-of-range slots 0 and 97 still throw, through both table[] and setCurrentCart/mouseMovedOver. A failed setCurrentCart must not change the current cart.

For the tests I'm only renaming the suites and identifiers, from TCartucho to Cart and CartWall to Wall, and keeping every expectation identical. That way they show the behaviour is unchanged. The lenient-parsing cases, the reset-to-delete values ("", "", "9818331", "0", "0", "0", "0"), the fromFields round trip with short input padding empty strings, and the mouse-versus-current tracking are exactly what a careless rename could break. The editing tests check the menuState enable flags and the radio and loop check marks the same way.